When the reader steps back through a document and then forward again, a search afterwards does not reliably begin at the section currently on screen. It should begin with the section after the one shown, find the first later section containing the text and show it. Marks for the sections it passes should also be recorded, so that stepping back from the found section walks through each of them in order. Without this, searching after any backward navigation can skip or repeat sections. The existing search cases should keep working as they do today.

The search tests build their documents with `sections()`, which always produces an intro plus five marked sections, S0 to S4, and an `<end>`. The scenario I need goes back to S1 with two `b` presses, moves forward to S2 with `n`, and then searches for S5. That needs a document longer than five sections. I am giving `sections()` a section count that defaults to 5, so every existing case still gets the same document. The new case asks for 7 sections (S0 to S6), which leaves a section after the search target.

The failure is probably in where the search starts its scan. It seems to use the most recently recorded mark, or the furthest point reached, instead of the position of the section now shown. After stepping back, those two differ: S2 is shown at what the comment calls M3, while it was recorded earlier as M4. The search has to start from the shown section, scan from S3, and record the marks it passes on the way to S5. The fix itself lives in the search code, which I still need to read before I say exactly which value it uses today.

The test should pin down three things. First, the navigation trace before the search. Second, the "Found S5" prompt on the search row, padded to where "Press any key to continue" is printed. Third, the trace afterwards: S5 is shown, and three `b` presses then step back through S4, S3 and S2, which proves the intermediate marks were recorded. The four forward `x` presses that follow then show S3 to S6, which ties down the state after that walk back. I am keeping the existing not-found and case-sensitivity cases untouched as a check that the default of five sections leaves them unchanged.